The kept-copies tests are not isolated from one another. Every test case shares a single temporary directory, and only the game/data folder is wiped between cases, so files such as the restore source and the symlink left by one case remain for the next. That makes the results depend on the order the cases run in. Each case should start from a fresh, empty directory. Separately, the kind of save that passes in the bytes it has just read is being dropped, so the tests should stop exercising it. The file-stamp test for a missing file goes with it.

At present `TestKeptCopies` holds a `QTemporaryDir` as a plain member. It is created once when the test object is built and lives through every case. `init()` checks that it is valid and then calls `removeRecursively` on the game/data path before recreating it. Everything else in the directory survives: the backup.file written by the "restore" branch of `replace()` and the link.dat made by `twoSpellingsOfOneFileKeepOneCopy`. A later case can therefore see a stale symlink or an old backup. A new test that reuses those names could pass or fail depending on what ran before it. Cleaning up one folder by hand is the underlying fault.

My fix is to hold the directory through a `std::unique_ptr` and make a new one in `init()`. Each case then gets a brand new root, the old one is deleted when the pointer is reset, and the manual `removeRecursively` is no longer needed. I considered adding cleanup for each stray file in `cleanup()`, but that list would need updating every time a test introduces a new file. Recreating the directory covers whatever a case leaves behind. This also needs `<memory>`, and every `m_tmp.` becomes `m_tmp->`. `mkpath` still builds game/data under the fresh root, and `m_kept` is still reset. The last temporary directory is released when the test object is destroyed, which is fine.

The second part is dropping the "save with the bytes just read" variant. `replace()` has a branch that reads the target and passes a pointer to those bytes as a third argument to `replaceFile`. It appears as a data row in both `firstReplacementKeepsTheFileAsItWas_data` and `copyThatCannotBeMadeLeavesTheFile_data`. Since that kind of save is going away, probably along with the three-argument form of `replaceFile`, the branch and both rows go. The "save" and "restore" rows remain and still cover both ways a file is replaced. In the file-stamp tests, `nothingThereMatchesAStampOfNothing` checks a stamp built by `ofWrittenFile` with empty bytes for a missing file, and that `checkFile` returns null bytes. It belongs to the same dropped path, so I remove it and its slot declaration. Whether `FileStamp` itself changes still needs a look.

After this, each remaining case should pass on its own and in any order. That holds in particular for the symlink case and the "a copy from an earlier run is replaced" row, whose earlier copy must now come only from its own setup and not from a previous case.